Every detector family (ADSC, the Rigaku formats, MAR, Bruker, Oxford, CBF) is described in several separate places: the load dispatch, the completeness check's table of announced file lengths, and the thumbnail code, which decides by format string whether Oxford frames have signed counts. Each keeps its own list of format strings, and several files carry their own copy of the same retrying pread loop. Adding a format, or renaming one, means editing all of these, and one mismatched string silently stops the completeness check for that family. Each family should be described in one place, and there should be one shared read helper.

Today the completeness code finds a family's length hook through a private table, kFamilyLengths. The table pairs format strings ("ADSC", "RIGAKU SATURN", "RIGAKU RAXIS", "mar", "RIGAKU R-AXIS", "BRUKER", "OXFORD-DIFFRACTION", "MINI-CBF", "CBF") with functions such as keywordHeaderBytes, raxisBytes and cbfBytes. expectedBytesOf walks that table with strcmp against record.getFormat(). The load driver has its own reader table keyed by lowercase keywords, and the scanner compares the format string to "OXFORD-DIFFRACTION" to choose signed thumbnails. These three lists all describe the same families and have to agree by hand. On top of that, this file has a private readAt, the load driver has readFully and a bool-returning preadFully, and the packed-image reader has another readAt. All of them are the same EINTR-retrying loop.

The cause is that there is no single row per format to hang facts on. I'm building one format table, reached through formatOfRecord, and each row carries its facts: the readers, negativeCells, and an expectedBytes pointer. checkCompleteness then asks formatOfRecord for the row and takes row->expectedBytes. I could keep expectedBytesOf and have it delegate to the table, but then the string list survives as a second source of truth, which is the thing I want gone. So expectedBytesOf and the ExpectedBytes alias go, and the function-pointer type probably lives with the table now.

The table has to point at the hooks, so they leave the anonymous namespace. I close that namespace right after keywordValue so that leadingText and keywordValue stay private. Names like marBytes or cbfBytes are too generic to export, so the hooks become keywordHeaderFileBytes, marFileBytes, raxisFileBytes, brukerFileBytes, oxfordFileBytes and cbfFileBytes, and the header declares them with a note on which families the keyword-header and MAR hooks cover. For reads, I use one shared helper that returns the number of bytes read, which is readAt's contract. leadingText still resizes to what came back, and the R-AXIS hook still demands exactly eight bytes at offset 784. The load driver's old preadFully returned false on a short read, so widenFromFile now has to compare the returned count against 2 * n itself. I must not lose that check, because it is how a file cut after measuring gets caught.

Edge cases stay as they were. A record with no matching row gets a null row, and a row with no hook (HDF5 series) gets a null expectedBytes. Both must return the default Completeness, with stated left false, before any file is opened. marFileBytes still rejects anything that is_mar does not report as CCD (9), and anything without positive width and height. cbfFileBytes still measures only to the end of the first binary section.

Other code has to move too. The format table's rows must reproduce exactly the string-to-hook pairs above; the two Rigaku keyword-header names and "RIGAKU R-AXIS" native are easy to swap, so I'll check them. The scanner reads negativeCells from the row instead of comparing strings. The packed-image reader and the MAR code switch to the shared pread helper and the shared stdio file wrapper. I'll also check whether any other caller still uses expectedBytesOf.

Tests should pin down several things. For each format string in the old table, checkCompleteness reports the same stated length as before on a sample file. An unknown format, and a MAR image plate, report no stated length. A truncated file still reads short through leadingText and the R-AXIS hook. Widening a file cut mid-read fails rather than returning partial pixels. An Oxford thumbnail is still rendered with signed counts, and other families are not.